Several source files do not match the project's formatting rules. Running the formatter over them changes some lines. Some lines run past the column limit, short statements are split where the style keeps them on one line, a hit-rect table is wrapped unevenly, and one include list is out of order. Every formatting check then flags these files, and real edits get mixed up with unrelated whitespace changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs stay clean.

In the mission window source, the `if (emote_text) emote_text->emote_text_flush(...)` statement sits on one line that is probably just over the column limit, which looks to be about 120. `entry()` is split over three lines although its one-expression body fits on one. The `k_controls` array of `WINDOW_HIT_RECT` entries is packed two per row, while the formatter wants more per row with aligned columns. The other files have the same kinds of drift. Calls and initializers overrun the limit, short if/else pairs are broken across lines, and one include list has `mda.h` out of alphabetical order. None of this is a bug. The code simply has not been run through the current formatter settings.

I plan to run the formatter itself over the affected files rather than fix the lines by hand. Hand edits would only approximate its output and fail the check again. Running it everywhere also keeps every file consistent with one configuration. Because the new layout comes from the tool, I will not tune any wrapping beyond what it emits, even where a break such as a trailing `>=` followed by `0` reads awkwardly.

The main thing to check is that nothing other than whitespace and include order changes. In `k_controls` the entries must keep their exact order, from `MISSION_CLOSE` through `MISSION_PAGE_DOWN`. The hit testing probably scans the table in sequence, so reordering could change which control wins where rects overlap. The include reorder should be harmless, but I will still confirm the file builds, since a header could rely on something included before it. To verify, I will rebuild the project and rerun the formatter in check mode, expecting no further changes.